In scene 8, once the cloud tunnel takes over at 111400 ms, each frame draws the full-size cloud stack even when the full glow is on. With light cloud textures on a white background and a silent spectrum, the glow saturates every pixel of the cloud half to white, so that full-size draw adds nothing to the picture and only costs time. It should be left out when it cannot show. The tests currently count the layers of the last draw against the stack's current position. They need to check the count against the position the stack had when that draw happened.

Today `drawCloudTunnel(zPos)` resets `cloudLayersDrawn` and draws the layers i from 1000 down that satisfy `i - 35 < zPos && i > zPos`. `scene8CloudLayersDrawn()` reports only that count. The test compares it with `layersInView(scene8CloudPosition())`, which works only because the last draw in a frame is the one at the stack's current position. The frame also draws a glow source at another position. The expected values suggest it sits halfway through the step: 999.6 after a 0.8 move, and 979.2 after a 40-unit move. If the full-size draw is skipped, the glow-source draw becomes the last one and the old comparison fails.

I also need to know when skipping is allowed. `fitCloudShape` already reads the bound texture, but only its alpha. I will read RGBA instead and record `cloudFloor`, the darkest colour channel of any texel. This has to cover all texels, including those with alpha 0, because a bilinear sample also mixes in the colours of zero-alpha neighbours. The reach calculation must then take alpha from every fourth byte. The skip decision itself belongs in `scene8()`. It probably depends on the glow being full and `cloudFloor` being high enough; I still need to check how the glow level is known there. I prefer this to guessing from the texture's file name because it depends on the actual pixels.

For the accessor, I will change it to `scene8CloudLayersDrawn(float* position)`, backed by `cloudDrawnAt`, so the count and the stack position come from the same draw. The tests should pin down several things. At 111400 one layer is drawn at 999.6. After the 2500 step the count is 21 at 979.2. At 111600 the count is 35 once the stack is below 965. Over varied steps the count should equal `layersInView` at the reported position. A new test should check that at 113000 every sampled pixel with y from 300 and x below 880 is pure white, which is the condition that makes skipping safe.